When the program changes the cursor's shape (underline or block), the terminal's own cursor shape is not reliably put back afterwards. This leaves the user's terminal with the wrong cursor after exit. Shapes should only be changed where the terminal's own shape can be restored at the end, and that restoring should happen only when a shape was actually sent.

Today the Renderer keeps its capabilities in caps_, fixed at construction. AppendCursor sends a DECSCUSR or Linux soft-cursor shape whenever the wanted shape differs from shownShape_. Nothing records whether a shape ever went out, and nothing lets the backend switch shaping off once it learns the original shape cannot be recovered. That only becomes clear after Start has asked the terminal, or has found no terminfo reset string. So I give Renderer a setter, SetCursorStyle, that overwrites caps_.cursor. With CursorStyle::None no shape is sent and the terminal keeps its own. I also add a shapeChanged_ flag with a ShapeChanged accessor, so the backend emits its reset bytes only when needed.

AppendCursor sets the flag whenever the style is not None and a shape is appended. Setting the style after construction is fine because Start calls it before the first render. Tests should check two things. With None, no shape bytes appear and ShapeChanged stays false. With Decscusr, the first shape sets the flag.